When a user jumps to a definition found through the index, the index's line and column may be stale: the text can have been edited since it was scanned, and lines may end in LF, CR LF or a lone CR. We need a dependable way to find the byte offset at which to select the definition's name. It should use the recorded place while the name is still there, otherwise find the same name and kind elsewhere in the text, and report that there is nothing when neither is found. Otherwise the jump lands on the wrong text.

The index stores each Definition with a name, kind, line and column, but the text a jump opens may no longer match. Nothing turns such a record into an offset in the current text. The scanner already has offsets, and `lineAround` and `lineEndOf` work on offsets, so I am adding a declared helper that returns an optional offset, with nullopt meaning "nowhere to go".

My first step walks the lines to the wanted one. It counts LF, CR LF as one break and a lone CR, so files from any platform agree with how lines were numbered. If the line exists and the name sits at the recorded column, that offset wins. The check stays within bounds: a column past the end of the text fails and does not throw. Otherwise I rescan the current text with `scanDefinitions` and take the first definition whose name and kind both match. Matching the kind matters. In a text with a prototype `void() b;` followed by a body, a Function record must land on the body. A different word at the old place must also not be accepted. I prefer this to always rescanning, because the recorded place tells apart several same-named definitions while the text is unchanged.

The tests should cover these cases. The offset is correct after CR LF line endings, and after a mix of lone CR and LF. A definition that has moved is found through its kind. A line number beyond the end of the text falls back to the scan, and so does a column far past a short line. When another word is at the place and no definition of that kind exists, the result is nullopt.